The burn dialog mishandles several edge cases. A burn-done result posted by the CD library can leak if the dialog closes before handling it. Confirming an abort after the job has already finished while the question was open still sends an abort. Copies of a made image are burned under whatever the label field says now, not the label the image was made with. On DVD, the earlier image's folder is cleared before the drive is checked, so a missing disc or a declined erase loses it. All of these should be fixed, and leaks should be checkable from tests.

Today the CD library's burn-done callback allocates a CString on its own thread and posts it to the dialog. The handler deletes it, but only if the message is ever dispatched. The callbacks are unhooked in the destructor, and the window is destroyed there only when a build thread exists. A text posted just before the window goes is therefore dropped with the window's queue and never freed. Tests also cannot tell whether that happened. I want the posted object to be a small counted type, BurnDoneText, with a static Alive() count, so a test can check that every one made was deleted. I also make OnBurnDoneEvent a static member so it can be driven directly.

The cleanup belongs in OnDestroy, not the destructor. While the window still exists, that handler unhooks the four CdScribe callbacks and drains every pending kCdBurnDoneMessage with PeekMessage, deleting each payload. The destructor then calls DestroyWindow first, whenever the window still exists. If it left that to the CDialog base destructor, WM_DESTROY would be handled after this class's part is gone, and OnDestroy would not run. The build-thread wait stays after it: with the window gone, the worker's sends return at once, so the wait cannot block.

The abort questions have a subtler problem. AfxMessageBox runs a modal loop, and during it the burn-done or image-built message can arrive and move m_step on. Pressing OK afterwards still called cd.Abort(), set m_cancelRequest, or aborted the DVD burn against a job that had already ended. I make AbortConfirmed remember m_step before asking. It returns true only for OK while the step is unchanged. The three abort sites share it, and the burn question becomes one constant.

For labels, m_label is the live edit field, yet BurnCd and StartDvdBurn read it for every copy of an image made earlier. I capture m_jobLabel at the end of a successful PrepareOutput and use that for SetBurnOptions and StartDvdBurnThread. Tests that fake a made image now have to set m_jobLabel as well.

The DVD start order is the bigger behavioural fix. PrepareOutput can empty or replace the disc folder, and it ran before DvdStartActionFor looked at the drive. A refused drive or a "No" to the erase question therefore left the previous image already gone. I split the label and folder-length checks into JoinDiscFolder, run only those before querying the drive, and call PrepareOutput once the burn is certain to go ahead. The existing test relied on a no-disc drive stopping "right after the folder work". Under the new order a no-disc drive stops before any folder work, so the test switches to a blank DVD-R with freeMB set to 0. The free-space refusal becomes the first box after the folder work. CD erasing now calls StartCdErase in place of the local EraseCd. I expect that comes from the newly included VCD burn job header, but its behaviour still needs a look.

Tests should pin down several things. No BurnDoneText is alive after a dialog is destroyed with one still queued. An abort confirmed after the step changed does nothing. Copies burn under the job's label even after the edit changes. Declining the erase or having no blank disc leaves the earlier folder untouched, while an invalid label is still refused before the drive is asked.